The main window's Calculator and Options commands do nothing today. Their menu entries and toolbar buttons stay greyed out, so a user cannot open the calculator or change the program settings from the frame. Both commands should work. Calculator should open the calculator dialog. Options should open the settings dialog for the current profile and project. When settings are applied, the open view should show the new state straight away, for example the seconds format, the rounding and the direction-angle columns. It should also pick up any change to the project itself.

At present CMainFrame::Handles lists a fixed set of frame-level commands plus the table commands. kCmdCalculator and kCmdOptions are not in that set. The frame therefore reports that it does not handle them, and the actions are greyed out. RunCommand has no case for either, so nothing would run even if they were enabled. The frame test even says so: it checks kCmdCalculator as disabled, with a "not carried out yet" note.

I'll add both ids to the own set in Handles and give each a case in RunCommand. Calculator is simple: I include the calculator dialog header and call ShowCalculator(this). Options needs more care. The settings dialog edits the profile, and it can also touch the object being surveyed. So I include the settings dialog header and call EditSettings with m_Profile, m_pDocument->GetObject() and m_Prompt. It returns an outcome that tells me what happened. If the object changed, I call OnProjectChanged so the document side reacts as it does for any other project edit. If settings were applied, I redraw the current node with ShowNode(m_pContent->GetNodeKey()). That picks up settings that otherwise live behind their own commands, such as the seconds flag, rounding and direction-angle columns. I don't want to mirror each of those commands separately. If the user cancels, neither branch runs and the view is left alone.

Because Calculator is now enabled, the test's "not carried out yet: greyed" check has to move to another command that is still unimplemented. kCmdUndo fits. New tests should check that both actions are enabled. They should also check that applied settings refresh the shown node, and that a cancelled settings dialog changes nothing.